Test programs launched through the test helper always read an empty stdin. Some programs under test take commands on stdin, for example an interactive host, so a test can't drive them while they run. Tests need to give such a child a FIFO or file as its stdin and keep /dev/null as the default.

Right now ChildProcess spawns the child with posix_spawn, with file actions that open /dev/null read-only as fd 0 and the log path as fd 1, then dup fd 1 onto fd 2. To let a test feed commands, I'll add a stdinPath parameter that defaults to "/dev/null". Existing callers then keep their behaviour without edits, and the log handling stays as it is.

The catch is FIFOs. A read-only open of a FIFO blocks until some writer opens it. The only writer is the test process, and that process is itself waiting in posix_spawn for the child to start, so the two would deadlock. Opening with O_RDWR on Linux returns immediately, because the child counts as its own writer. I'll keep O_RDONLY for /dev/null and use O_RDWR for anything else, and note this in a comment.

One side effect: since the child holds a write end, it will not see EOF when the test closes its own end. Tests should end the child with an explicit command, not by closing the FIFO. A test should check that commands written to the FIFO reach the child, and that tests which don't pass a path still get /dev/null.